Three dialog-backed classes, ProfileDialog, ConfigDialog and Page, each carry their own static dialog procedure. The three are nearly identical: on WM_INITDIALOG they store the object pointer in the window's user data and record the handle. On every message they forward to Handle, and on WM_NCDESTROY they clear both. Keeping three copies in step is error-prone, and any fix to the binding logic has to be repeated by hand. I want this routing logic to exist once and be shared by all three classes, with no change in dialog behaviour.

Today each of the three classes declares a private static `Procedure` and passes it to DialogBoxParamA or CreateDialogParamA along with `this` as the LPARAM. Each body does the same four things. On WM_INITDIALOG it writes lParam into DWLP_USER and sets `hwnd_`. It reads the pointer back and returns FALSE if it is null. It calls the private `Handle`. On WM_NCDESTROY, after handling, it zeroes DWLP_USER and resets `hwnd_` to nullptr. The only difference is the cast target type, and Page's version also uses a local variable for the cast. So the duplication is purely mechanical.

I plan to factor this into a class template, `DialogBinding<T>`, in its own header. It exposes a static `Procedure` parameterised on the owning type. A free function or a common base class would also work. A base class, though, would mean virtual dispatch or a new inheritance relationship for classes that don't have one now, and the shared code needs to reach the private `Handle` and the `hwnd_` member. A template with a `friend struct DialogBinding<X>` declaration in each class gives that access without widening any public interface. The call sites then pass `DialogBinding<ProfileDialog>::Procedure` and the equivalents for the other two, and each class's own static `Procedure` declaration and definition go away.

The order of operations must be preserved exactly. `hwnd_` has to be set on WM_INITDIALOG, because `OpenModeless` reads `hwnd_` right after CreateDialogParamA returns. The pointer must be cleared only after `Handle` has processed WM_NCDESTROY. Messages that arrive before WM_INITDIALOG must still return FALSE. Each header needs to include the new binding header. A test should check that opening modeless sets `hwnd_`, and that destroying the window resets it to nullptr for each class.